A scene file can only set a curved slider, such as "x scale", by its raw slider position (0 to 1, or -1 to 1 for a signed slider). The author then has to work out by hand what position gives, say, a scale of -0.5. Let such parameters also take a value in their own unit, written as {"units": n}. The host should turn that into the matching slider position. It should give a clear error when the parameter has no unit curve or when the number is one the slider cannot reach.

Today groupValues takes the parameter group's shape and switches on it. A Value or Signed slider goes through numberIn, which accepts only a bare number in the slider's range. An object there fails as "not a number", and the slider's curve never enters into it. The catalogue already knows each curved parameter's curve and can invert it. So I check for an object ahead of the switch, limited to Value and Signed shapes. Toggles and vectors keep their own forms. I restrict the object's keys to "units" and require that key. I then ask sliderForUnits for the group's base name. The result goes through storedValue with the same shape, so a signed slider's notation is handled the way it already is for plain numbers.

Beyond the keys, there are two errors. If the parameter has no curve, I tell the user to give the slider's value and name its range. If the inverse is not finite, I report the units given and the range the slider reaches; for a curve symmetric about zero, that range covers both signs. A test should check one units value per shape, an unknown key, a missing "units" key, an uncurved parameter, and an out-of-range number.